The pseudo-section charts show bands of colour but no key, so a reader cannot tell which apparent resistivity (or chargeability) a colour stands for. This matters most in the inversion window, where the measured and calculated pseudo-sections sit one above the other with only a few rows each. I want each pseudo-section to show a colour bar in its right margin, as the cell charts already do. It should give one box per band, the levels between them where room allows, and the unit above it.

Today a TPseudoSection2d is drawn with BandColors and Levels, and the chart is rebuilt via RebuildPicture, but nothing draws a legend for those bands. The cell charts have a colour bar beside the plot; the pseudo-sections lack one. I'll add a free function that draws the bar, meant to be called after the chart draws (from OnAfterDraw). It takes the unit as a parameter because the unit depends on the caller: ohm-m by default, or the chargeability unit when QuantityBox picks that. The inversion window will keep the unit in a member for the measured and calculated charts.

I could place the bar against the data's vertical extent. But a chart with only a few rows, like the inversion window's three stacked ones, would then have almost no height. So I place it beside the whole ChartRectangle, from plot.Top to plot.Bottom, 10 pixels right of the plot and 14 wide. Each band is a filled rect, lowest band at the bottom. The function does nothing when ShowColorBar is off, when there are fewer than two bands, when Levels is not exactly one fewer than the bands, when VertexCount is under 3, or when the height gives less than 2 pixels a band.

Labels go at band boundaries, size 7 and printed 'g' with 3 digits. I step through them so that labels are spaced about two font heights apart, and always at a step of at least one. The unit goes above the bar, clamped to y 0. A test should open the inversion window with a small survey and check that the bar's pixels appear in the right margin of the stacked charts. It should also check that nothing is drawn when the plot is too short.